When a script runs from inside a container, such as an archive or a bundle, and no pictures folder exists, screenshots go to a relative "." path instead of a real folder. The fallback should give an absolute current working directory, so screenshot paths are unambiguous wherever they are used.

ScreenshotFolder first tries XDG_PICTURES_DIR, then the user-dirs Pictures entry, then ~/Pictures. If none of these is a folder, it falls back to the script's folder. When FileInfoOf(FolderOf(scriptPath)).InContainer says that folder sits inside a container, it returns the literal ".". A relative path like that depends on the working directory at the moment the name is later resolved. It also looks odd in any message that reports where a screenshot was saved. I will use std::filesystem::current_path with an error_code overload, so a failure gives an empty string rather than throwing. That means adding the <filesystem> include.

I will also switch the container test to ContainerOf(scriptPath) on the script path itself. That helper probably lives in the platform file layer and still needs checking there. Its semantics need to match the old InContainer check on the parent folder. A test should pin down that a script inside a container, with no pictures folder, yields the absolute cwd. A plain script should still yield its own folder.